The main window has a `Finale` tab, but it is empty. Organisers running a final series cannot plan the finals or assign boats to them from the GUI, even though the command line can now do this. The tab should show the final-series page and its entry grid. Its content should appear when the tab is entered, when a regatta group is opened, and when scoring reaches the final phase. It should be cleared when the group closes. The chosen qualifying class should be remembered in the settings file so it survives between sessions.

Right now the Program constructor builds the entry tabs, the database tabs, the scoring page, the protocol, results, print and groups pages, and wires each of them to FormA. Nothing owns a final-series page. The scoring run's final-phase handler only hides the Gruppen tab. groupOpened and groupClosed reach every other page but say nothing about finals. So the Finale tab has nothing behind it. ProgramOptions can already read qualifyingClass from the "MO-Finale" section, but it has no setter, so a choice made in the UI could never be saved.

I'll make a FinalSeriesPage and a FinalSeriesGridModel members of Program and initialise them right after m_scoringPage. The page takes m_dm, ui and a pointer to m_fileGroup. The grid takes m_dm and ui. Declaration order in the header has to match the initialiser order, or the compiler warns about reordering. The view side then just asks Program for both objects through accessors, the same way ScoringPageView gets its page.

Lifecycle hooks:
- On group open, the page loads with m_settings.qualifyingClass.
- On group close, it gets groupClosed.
- The existing final-phase lambda also calls finalPhaseOpened, so the page can react when the last race is scored.
- The tab's enter handler calls shown().

That handler has to be reset in ~Program, like WfProtokoll and Drucken. Otherwise a late tab switch could call into a destroyed page.

I'm keeping all of this in a new wireFinalTab helper, following wirePrintTab and wireReceipts, rather than putting more inline lambdas in the constructor.

For persistence, the page gets a store callback instead of a reference to the settings. When it fires, it updates the in-memory m_settings.qualifyingClass so a later groupOpened sees the new value. It also writes through storeOptions with a new ProgramOptions::setQualifyingClass, which puts QualiPKl under MO-Finale. That matches how setGroupWarningOff is already wired.

Edge cases:
- qualifyingClass is documented as 0 when there is none, so load(0) must be handled without error.
- The class number is stored as a plain integer string.

Tests should pin down three things. Choosing a qualifying class writes MO-Finale/QualiPKl and also updates the cached value. Opening a group loads the page with that stored class. Entering the Finale tab after Program is destroyed no longer calls the page. A check that finalPhaseOpened reaches the page when the final phase begins would also help.